The alarm logic takes the raw text typed into the alarm box and parses it itself. That mixes reading the text field with deciding when the alarm falls due. Because of this, the due-time rule can only be tested through strings, and the rules for reading time text get no direct tests. I want the alarm to work on a time of day that has already been read, with "no time" meaning nothing is due. Parsing should stay in one place and be tested on its own.

Today `alarm_due` takes the typed `QString` and calls `parse_time_text` on it. If the text is not an exact "HH:MM:SS", it returns false. `Alarm::tick` passes the text straight through, and the stopwatch form hands it `m_alarm_time->text()` on each clock tick. The alarm therefore knows about text formats even though its real job is comparing seconds of the day across the interval since the previous tick. That interval includes the midnight wrap and the clock-set-back limit of half a day.

I'll change `alarm_due` and `Alarm::tick` to take `std::optional<int> alarm_second`. An empty value means no alarm, so nothing is due. The form calls `parse_time_text` before it ticks, since the form is where the text lives. The due-time logic stays the same.

The tests split along the same line. A time-text test pins down exactly what parses: two digits per field, no 24 hour, no 60 minute or second, no leading space, no wrong separators. The due tests then feed seconds. They cover the exact tick, a late tick, a repeated second, a time that already passed, no alarm, past midnight, and a clock set back.